The palette state of the game session is wrapped in accessor and setter methods. Yet the frame tick, window procedure and world start already reach the same fields through global names. That leaves two ways in to one state. I want a single plain form, with the infra-red switch owned by the session, and the tests should read the state the same way the game does.

Today CPalettes hides its fields behind Current(), Normal(), InfraRed(), Applied(), PaletteDirty(), MarkPaletteDirty() and the like. Its own SetInfraRed does the switching, and CGameSession::SetInfraRed just forwards to it. The header meanwhile binds gCurrentPalette, gNormalPalette and the others by reference straight to the trailing-underscore members. So the methods are an extra layer over state that is public anyway. I'm dropping the accessors and the switch helpers and making the fields plain public members without underscores. CGameSession::SetInfraRed will then pick gInfraRedPalette or gNormalPalette into gCurrentPalette itself and set palettes.paletteDirty. RebuildView will set the flag directly. I'm not wrapping things more tightly, because the globals are the names the rest of the session already uses.

The callers still need a look. The loading, screen and normal palette helpers go away, so the world start, the design screen and the window procedure probably have to assign gCurrentPalette or the reselect flag directly. The tests move to the global names. In this frame test, the call becomes gGameSession.SetInfraRed. The test should keep pinning three things: the switch marks the palette dirty, the next Tick installs gInfraRedPalette into gAppliedPalette, and the tick clears the dirty flag. Switching back at the end keeps the later tests clean.